The Exiv2 wrapper sources do not follow one consistent layout. Short `case` labels share a line with their `return`. Wrapped expressions align continuation operators under the first operand. Braced initializers have no inner spaces. Template headers sit on their own line. The project wants every file in one agreed formatting style, so that reformatting a touched file no longer produces noise in unrelated lines and reviews show only real changes. Behaviour must stay exactly the same: same detected types, same messages, same decoded text.

Today this file is laid out in a hand-tuned, compact way. In `typeName`, each `case Exiv2::ImageType::...: return "...";` sits on one line. The `editableTypes` array packs three enumerators per row. The message in `reportExiv2Error` continues with `+ QStringLiteral("' ***")` aligned under the opening of the first operand. In `textFromBytes`, the `const QString text =` declaration breaks after the `=`. None of this is wrong, but it does not match the style the rest of the project is moving to. The sibling sources get the same treatment: spaced braced initializers like `{ numerator / divisor, smaller / divisor }`, `template <typename Container>` joined to its declaration, and assignments that break before `=`.

The need is consistency rather than function. A formatter run over a file in the old layout rewrites lines nobody meant to touch. So I want every file brought to the target style at once, in a change that carries no logic. I could fix only the lines I happen to edit later. That would leave mixed styles and push the churn into future, unrelated reviews.

The style rules are consistent across files. Case bodies go on their own indented line. Continuation lines start with the operator, indented one level instead of aligned to the operand. When a call's arguments do not fit, the break comes after the open parenthesis, as in `QFile::decodeName(`. Braced lists get a space before the brace and inside it. The trailing comma after `Exiv2::ImageType::jp2` in `editableTypes` matters: it makes the list go one element per line rather than being bin-packed. I keep it so the array stays readable and future additions touch a single line. The `default: return "these";` case must keep its fallback text exactly.

Nothing semantic may move. The `switch` in `typeName` must return the same strings for the same types. The `editableTypes` contents and order must be untouched, since `isEditable` probably scans that array. The length computation in `textFromBytes`, which stops at the first `'\0'` or uses the full size, must read identically. The null-to-empty fallback `text.isNull() ? QStringLiteral("") : text` must also stay. All the other files in this pass need the same rules applied, probably through a shared formatter configuration that still needs a look to confirm.

For verification, the project should build unchanged and the existing tests should pass without edits, since no behaviour changes. The useful guard is a formatting check in the build or CI that fails when any source deviates from the style. That pins the layout so it does not drift back.